Today an HTTP request can run with no ceiling. A server that trickles bytes keeps it alive indefinitely, since the timeout only fires when nothing moves at all. A reply can also be arbitrarily large. Redirects are followed anywhere as long as they are not a downgrade, so a request that carries credentials could be sent on to another host. I want each request to have a bounded body size and a bounded total duration. Redirects should stay on the same origin unless the caller explicitly allows a destination.

Today HttpRequest has only an idle timeout: it gives up when nothing moves for that long. Nothing bounds how large the body grows or how long the whole exchange lasts if bytes keep arriving. Redirect handling is left to the network stack with a no-less-safe policy. That policy refuses https-to-http hops but happily crosses to another host, which is wrong for requests that carry Spotify tokens. Separately, the Spotify service keeps its own private sameOrigin helper to vet cover URLs.

I'll add a small limits struct to the request, holding a maximum decoded body size and an overall deadline that counts redirects too. Going past either aborts the reply and fails with NetworkError, the same as any reply that never completes. For redirects I'll add an optional predicate, asked at every hop. Without a predicate the default is same-origin: scheme, host and port must match the original url. That way a credentialed request is restricted unless its caller decides otherwise. A redirect that may not be followed is returned as the 3xx response itself, not thrown. The same applies once maxRedirects (5) hops are exceeded, so loops end cleanly. I'll move sameOrigin into this header so callers can build predicates from it. The media download can then pass its URL filter as the predicate, letting a cover hop to any host that passes the filter.

Tests should cover these redirect cases: same-origin followed; cross-origin refused by default; cross-origin allowed by a permissive predicate and refused by a restrictive one; a missing Location; a file: Location; and a loop, which should stop after 1 + maxRedirects requests. A POST redirected by a 302/303 versus a 307 also needs a check of whether it becomes a GET. The limits need their own checks for oversize bodies and slow trickles.